The lyrics editor has no single, testable rule for how a table row's text cell joins the lyric lines. Sync editing also needs a dependable way to finish a pending cell edit and to bring the table back when the lyrics view has replaced it. The marker handling ("#", "_", spaces, "-") should be predictable and covered by tests.

The frame header declares private helpers such as FormatTime, and the test access class reaches them through static forwarders. I am adding three more. Two of them are small wrappers around m_grid. CommitCellEdit saves the open editor's value and hides the editor, and it is probably a no-op when no editor is open. ShowTable shows the grid, hides m_lyricsText and relayouts, and it returns early when the grid is already visible. The third, ParseRowText, is static, so tests can call it without building a window.

The rule is this. Trailing white space is trimmed using the C library's set only, so a non-breaking space counts as text. A cell that is empty after trimming takes no part. A first character of "_", a space or "-" continues the current line, and anything else starts a new one. A leading "_" or "#" is dropped, and leading spaces collapse to one. Edge cases for the tests are bare "_" and "#", "__x", "#-ing", CRLF endings, and code 160.